Windows have no shared way to check a code box when the focus leaves it. Each window has to look up the description itself. A blank code should clear the description. A found code should fill it in. An unknown code should warn the user, clear both boxes and send the focus back to the code box.

Today this header offers grid and help helpers but nothing for the exit check of a code box. The record-set functions have the logic in ValidaCampoExit. It works on an abstract CaixaEdicao, so tests can drive it with a plain text holder. Windows, though, hold QLineEdit pointers and would each need their own adapter. I'll declare a ValidaCampoExit overload here that takes two QLineEdit pointers plus table, field, key fields, key values and types. The source file wraps each pointer in a small adapter and forwards the call. That is why the header pulls in the record-set header for TiposCampos and forward-declares QLineEdit. Putting the check on the widget directly would lose the testable core, so the overload stays a thin wrapper.

The adapter must tolerate null pointers. It should only take the focus when the box is visible and enabled, or setFocus on a hidden box misbehaves. A test should pin down that, on real edit boxes in a shown window, an unknown code clears the code box, clears the description box, returns false and takes the focus back.